The GTK file chooser opens wherever GTK decides. An open dialog, or a save dialog with no folder named, often shows GTK's list of recent files rather than a real folder. The dialog also takes the size it last had, which can run past the usable screen area. Without a window manager it never gets the keyboard, so typing and Return go to the window behind it. The chooser should open in the dialog's own folder (or the folder a save names), stay inside and centred in the work area, and take the keyboard once it appears.

Right now syncFileChooser builds the GTK dialog and centres it with GTK_WIN_POS_CENTER. It sets a current folder only when there is a name control and the selection text is non-empty, which is the save case with a folder. In every other case GTK picks its start place itself, and that is usually Recent. The size comes from GTK's own memory of the last chooser, so nothing keeps it inside model().availableScreen. Before showing, it only calls gtk_widget_show and gtk_window_present. With no window manager, present probably does not move the X input focus.

I'll work out one starting folder before the name is applied. For a save with selection text, I use that folder. Otherwise I use the text of the kSkyloomNavLocationSignature control, which I assume the Navigation layer fills with the folder last accepted for the dialog's preference key, or home. If that string is empty I leave GTK alone. The old save-only set_current_folder call becomes redundant and goes. GTK_WIN_POS_CENTER has to go as well, because fitInWorkArea sets GTK_WIN_POS_NONE and re-centres on every size-allocate. A GTK centre would fight that and would use the whole screen rather than the work area. The shared helpers fitInWorkArea and takeKeyboardWhenShown come from the dialogs file so alerts can use them too. Both must be hooked up before gtk_widget_show so the map-event handler exists when the window maps.

A test should check three things. First, an open dialog starts in the last folder used for its key, or in home when there is no key or that folder is gone. Second, a save dialog starts in the folder it names. Third, Return or typing reaches the chooser right after it shows, and its frame lies inside the work area.